The folder tree in the chooser has four rough edges. Home is buried after the file system root, and it shows as a raw path rather than as "Home". Typing a path whose last part does not exist highlights the parent folder in the tree, but the list keeps showing whatever it showed before. Clicking a folder that someone else has deleted gives no explanation and leaves a dead entry in the tree. "New Folder" with a name that is already taken gives no clear message. Tree and list should always agree, and the user should be told plainly what happened.

Today FillRoot builds the roots straight from chooserDrives(homeFolder(), userMountPoints()), and each label is just pathToDisplay of the path. The comment says the file system root comes first, then home, then the mounts. SelectPath depends on that order: it starts its walk from m_model.index(0, 0) and assumes the first row is "/". I want Home as the first row, labelled with the "Home" text and carrying its real path as a tooltip. Then "/", then the mounts. Once home is first, row 0 is no longer the root, so SelectPath must find the "/" row by its path. I'll add rootOf to the model, which looks up a root by path, and a toolTip field on Root that data() returns for Qt::ToolTipRole when it is not empty.

There are two edge cases in the roots. If home is "/", a separate Home row makes no sense, so I skip it. chooserDrives is given the home folder and probably returns it among the drives, so while copying the drives I drop any entry equal to home to avoid listing it twice.

Next is the mismatch after SelectPath. During the walk, m_navigating stops currentChanged from filling the list until the last name is reached. If that last name matches nothing, the parent stays highlighted and nothing fills the list. I can't tell this from the loop easily, so after the walk I compare what the list shows with what the tree has selected. For that the list needs a shownFolder accessor that returns the model's folder. If they differ, I fill the list from the current index. I'll also scroll with PositionAtCenter so the selected folder doesn't end up at an edge of the view.

The deleted-folder case belongs in the same code path that fills the list. I'll move the body of currentChanged into a showFolder helper, which SelectPath also uses. It checks isFolder on the path. If the folder is gone, it tells the user through the prompts, when prompts are available, with a "no longer exists" message. If the folder has a valid parent, it makes the parent current, which fills the list through currentChanged, and then removes the stale row with a new removeFolder on the model. The order matters: moving the selection first means the row being removed is no longer current. removeFolder renumbers the sibling rows and clears hasSubfolders when the last child goes. Roots cannot be removed, so a missing root with no parent still falls through to FillFromFolder, as it does now.

For makeFolder I join the parent path with the typed name once and check pathExists before creating anything. A folder or a file with that name gets the "There is already something called …" message. The check must cover plain files too, so an existing file is never touched. The new strings, kFolderGone, kFolderExists and kHome, go into shell_text, and file_io.h has to be included for isFolder and pathExists.

The tests should pin down several things. Row 0 reads "Home" with a tooltip equal to $HOME, and row 1 is "/". A missing last name leaves the parent selected, with shownFolder and the list items matching that parent. A folder deleted on disk and then clicked produces exactly one prompt saying "no longer exists", its row disappears, the parent is selected, and the list shows the parent's files. New Folder with an existing folder name or an existing file name produces one "already" prompt each, and the existing file's contents are unchanged.